Started without controller options, as the README shows, the device simulator command plays a controller that is not ready and whose memory looks erased. The stepper-drive controller has no counter-reset date, and the belt controller's status answer carries a machine state of 0. Anyone trying the program against it sees a half-blank device, not one in daily use. The defaults should describe a plausible working controller: ready, with sensible settings, and for the stepper a total of 12345 and a reset date of 2024-03-05 14:30:00. The command's tests must check what the program itself reads from these defaults.

The command test file starts the built simulator program as a child process. It uses its own DevsimProcess class, which wraps posix_spawn with stdout dup'd onto a pipe, reads lines with a poll-based deadline, and kills and reaps the child in its destructor. A small lastWord helper takes the pseudo-terminal path from the announcement line. The tests then talk raw bytes through LineClient and compare whole status answers. Those answers encode the default machine state as 0: in the full answer the byte after the level 6 is 0, and the level-2 answer ends in 0.

The cause sits in the simulator's defaults, not in the test machinery. The state byte defaults to 0 instead of 0x60, the device type and stop output default to erased, and the reset date is erased. Once those defaults move to a controller in daily use, every test that spells out a default status answer has to carry 0x60 in the state position. That covers the SIGTERM/SIGINT serving test, the baud-pacing test at level 2, and both the busy and free answers of the busy test. The busy flag in the first byte is independent of the state byte, so the busy answer gets 0x60 too. The stepper's own status answer is a different protocol and is pinned separately.

I also want a test that goes beyond raw bytes. It should start the command with only --stepper and let the program's real stepper command code open the announced port and read it. It should check devGetStatus, StepperInfo.machineState being 0x70 (ready on the stepper side), and devGetCounters returning a total of 12345 and a ResetStamp of {24, 3, 5, 14, 30, 0}. That pins the reset date "as the program reads them", not as bytes I would have to restate by hand. The test must close device::comPortHandle at the end, because the program's port is global state.

Opening the program's own port from this file needs a helper, and so does spawning. I could keep DevsimProcess local and add the port opener here too. But the spawn-and-read-lines class is general, and other tests probably want the same thing. So I will move it, together with lastWord, into a shared test-support header under testsupport, and pull it in with using-declarations. The port opener goes in a support header of its own, used through ASSERT_NO_FATAL_FAILURE. With the class gone, the spawn.h and sys/wait.h includes and the environ declaration are no longer needed here. I should check that poll.h and the other headers that remain are still used by code left in this file.

Alongside this, the usage text of the command has to state the new defaults: name and version 2.00, caps 0xBD, state 0x60, device type 2, the reset date, total 12345, the signal lights, stop output 0x21, offline 30 and shift 20. The README's no-options example should then match. In-process tests of the library that rely on the old erased defaults probably need a look as well, for instance ones that assume a display value or an installation path.

The edge cases are the short answers of low protocol levels, where the state byte is still the fifth byte. I need to keep those tests passing explicit --level values, so their expected lengths stay the same. The stepper test relies on the command applying stepper defaults without any option, so it should use no other flags. The spoiled-lines test keeps its options unchanged.